Redrawing a screen full of text cells and small pictures is slow. Every text output lays the string out again even when the same few cell texts repeat constantly. A scaled copy that runs partly off the source picture drops to a pixel-by-pixel path. Fetching an image from an image list recomputes every pixel against the background colour each time. These paths should get much cheaper while the output stays pixel-identical: text must match Qt's own drawing, including combining marks, underline and strike-out. Scaled and monochrome copies must produce exactly the same pixels as now.

Today `TextOut` converts the bytes to a QString and calls `drawText`, then measures the same string with `horizontalAdvance` to mark the dirty area. Qt shapes the text on every call. Cell texts are short and repeat all the time, so the same shaping work is done over and over. I want to lay each text out once per font with a QTextLayout, keep the resulting glyph runs, the line's ascent and the advance width, and draw the runs with `drawGlyphRun`. I key the cache on the raw bytes, so a hit skips the conversion too. `TextWidth` can answer short strings, up to 8 bytes, from the same entry. Longer strings still go straight to the metrics, because they are unlikely to repeat.

The cache is only valid for one font, so `CachedFont` has to clear it wherever it rebuilds the font. `Shape` must call `CachedFont` before it looks anything up, so a stale entry is never returned. The layout's line has its own baseline. To land the glyphs where `drawText` at y plus `ascent_` would put them, I shift the origin by `ascent_` minus the line's ascent. Long texts would make the map grow without bound, so I clear it once it passes 4096 entries. That is crude, but cells repeat and the refill is cheap. `TextOut` no longer holds a font reference, so it sets the painter font from `*font_`, which `Shape` has just ensured.

In `StretchDraw`, the identity fast path only runs when both the first and the last mapped columns fall inside the source. A destination that hangs partly off the picture falls into the generic loop. That loop tests every column against -1 and branches on monochrome and the copy mode per pixel. The column mapping is monotonic, so the valid columns form one span. I compute first and last while filling the map, and I return early when the span is empty. The identity copy then works over that span with a source pointer offset by the first column. The non-identity case splits into separate monochrome, AND and plain loops, so only the monochrome loop still tests the copy mode per pixel. Monochrome is still excluded from identity, so its conversion keeps happening.

`ImageList::GetBitmap` does the mask test and monochrome check per pixel, and it reads `images_[index]` inside the inner loop. I keep a rendered RGB32 copy per image, tagged with the background it was built on. It is rebuilt only when it is empty or when `bk_` has changed. Rows are then a `memcpy`, with monochrome conversion applied afterwards on the copied row. After masking off alpha the row holds the same colour that `ToMono` used to receive, so the result should be unchanged. An out-of-range index simply fills with the background, mono-converted for a monochrome destination.

The header needs the `Shaped` struct, the mutable map and the `QGlyphRun` and `unordered_map` includes. `Image` needs mutable `rendered` and `renderedBk` fields, since fetching is const.

Tests should pin pixel equality between `TextOut` and Qt's `drawText` for a Thai base with a tone mark and for Latin text. They should cover plain, underline and bold with strike-out, and draw the same text a second time so the cached runs are exercised. They should also check that underline visibly adds pixels. For stretching, a shrinking copy must pick every other source pixel and leave untouched columns white. A coloured picture copied onto a monochrome bitmap must come out strictly black and white.